The vehicle fuel test in TestVetture::scortaDaiRifornimenti checks that, after a refuelling is saved or edited, the list stays on the row just saved. It does this by looking the row up by its litres, and the lookup always succeeds. It cannot tell whether the list really kept the right row, and it never checks that an edit reaches the database. The test should prove both: that the cursor stays on the row, and that the new litres are stored for that row.

Today the "modifica" step calls q->locate("Litri", q->fieldByName("Litri").value()) on TableVettureCarburante. It searches for the litres of the current row, so it finds a row whenever the table has one, even if the cursor has wandered. It also moves the cursor, which can hide a wrong position. After the edit nothing is read back. A row identity is the only reliable anchor. So I will keep a local salvata with the ID of the refuelling the last "nuovo" step stored. That step will also check that the list sits on the newest row, the one with select max(ID) from VettureCarburante. That pins down that a new refuelling leaves the grid on the record just inserted.

In "modifica" I compare the current ID with salvata before clicking SpeedButton17. After the modal dialog saves the litres, I compare it again, because the edit could requery and jump away. Then I read Litri for that ID straight from the table and compare it, as doubles, with the value from the step. I do not compare strings, so decimal formatting does not matter. The "elimina" path stays as it is. One edge case: salvata starts at 0. If a sequence ever runs "modifica" before any "nuovo", the check fails loudly instead of passing by accident, which is what I want.